In the report designer's property panels, selecting several elements with different number formats shows an empty format field. Just clicking into that field and tabbing out then wipes the format of every selected element, and even an unchanged size field re-applies itself, leaving an undo step and a "modified" mark. Likewise, an element whose bar code type is not in this system's list shows as "Aucun", so touching the bar code tick box or orientation erases it. Fields the user only passes through must change nothing, and unknown bar code types must be kept as they are.

Today the panels' eventFilter reacts to every FocusOut on the format and size fields. For the format field it calls SetSelectionProperty(PropFormat, txtFormat->text()) whenever m_filling is off, whatever the text is. RefreshPanels fills txtFormat with an empty string when the selected formats differ, so one pass through the field writes that blank to every selected element. For txtPolices, a blank never parses, but when all sizes agree the shown number does parse, and applySize runs again. That costs an undo snapshot and sets the designer's changed flag although nothing was edited.

The cause is that the handler cannot tell a typed value from the value the panel put there itself. I'll record, on each field, the text the panel last displayed: in RefreshPanels after filling, in applySize after it writes the limited size back, and right before a format is applied. On FocusOut I compare the current text with that recorded text and act only if they differ. I considered clearing focus handling while the text is blank, but that would still re-apply identical values and would block someone who deliberately empties a format. Comparing against what was shown covers both fields with one rule. Updating the recorded format before applying it also means a second pass through the same field doesn't apply the value again.

The bar code list has the same kind of problem. RefreshPanels looks for a row whose Qt::UserRole matches code.type and falls back to row 0, "Aucun". For a type the list doesn't offer, the panel then claims there is no bar code, and any later change built from the panel's state writes that back. I'll add a temporary entry for such a type, labelled with its number and marked with its own role, so the stored type survives a tick or an orientation change. The entry has to go on the next refresh, so before searching I remove marked items from the end down to row 1, leaving row 0 and the offered types alone. The entry gets zero characters so TxtCodeBarreNbre shows something sensible. Choosing "Aucun" must still clear the bar code.

Edge cases I want covered: the size clamp, where typing a size above the limit must show the limited value and store it, so the recorded text must follow applySize. The m_filling guard on the format path stays. The unknown entry should appear only when row stays 0 and code.type is not negative, so a real "no bar code" still selects row 0.

Tests. In the first, two elements get formats "# ##0,00" and "0" and are selected. I send FocusIn/FocusOut through both fields and expect the formats to be untouched, undos at 0 and changed false. Then I type "0,000", pass through twice, and expect both elements updated with exactly one undo. I also check that "120" in the size field becomes "80" on screen and in element 3. In the second, both elements get "7;1;0". The list must not show row 0, orientation 1 must be checked, and clicking TxtCodeBarre must give "7;1;1" on both. Then I check that selecting another element brings the list back to 3 rows at row 0, that reselecting gives 4, and that choosing row 0 still empties barCode.